The firmware update's progress window gives a poor picture of the time left. Its clock starts when the window opens, so time the user spends on the switch-on prompt counts as work. Its estimate comes from one bar that spans programming and verifying, which says little when the phases run at different speeds. The window needs a clock that starts from the user's answer and a time left that comes from the current phase's own rate. It also needs room for a lasting note, such as a warning that the transfer rate has dropped back.

Today the dialog takes elapsed time straight from clock_(), which counts from the start of the window. UpdateTime makes its own estimate. The window starts measuring at the first SetProgress and projects the remaining fraction of the whole bar from the rate so far. The caller currently feeds one bar over both passes: programming fills it to half and verifying fills it to the end. Once the window asks for a baud rate at the prompt and the rate can change mid-update, that single extrapolation is not good enough. The update code will keep a per-phase estimate of its own. So the window should accept a figure from the caller instead of computing one.

I add an origin to the clock. RestartClock records clock_() as the origin, resets estimateFromMs_ so no stale start point survives, and refreshes the display. ElapsedMs returns the time since that origin, and both SetProgress and UpdateTime use it. SetRemaining sets a flag that switches UpdateTime to the given value for good. A negative value shows only the elapsed time, since the caller passes -1 in phases with no known rate. The dialog's own estimate stays as it is for other users who never call SetRemaining. I prefer this to adding per-phase logic inside the dialog, which would tie it to firmware phases.

The note is a word-wrapped label under the time line with object name kNoteId. It stays hidden while its text is empty. Tests should pin these points: elapsed time counts from the restart and not from construction, a given remaining time overrides the bar-based one, a negative value shows "Elapsed" alone, and setting the note to an empty string hides it again.